Turning a CSV or TSV file into JSON reads it as comma- or tab-separated UTF-8, whatever the file really is. A table saved by a spreadsheet program set to German breaks this way. Its semicolons, Windows-1252 text and decimal commas come out as one column keyed "Ort;Preis", the umlauts are lost, and "1,50" stays text. The soffice path already copes with such tables. The JSON output should read CSV and TSV the same way: right separator, right charset, and decimal-comma numbers as numbers. Point tables should keep what they have today.

Today `text_table_filter` works out everything about a text table on its own. It takes the first whole lines of the file and picks the separator from the first line outside quotes. A semicolon wins when there are more of them than commas and at least as many as tabs. A tab wins when there are more tabs than commas. Otherwise it is a comma, and a TSV is always tab. It calls the text UTF-8 when `is_valid_utf8` accepts the head. It then asks `number_language` to count fields whose decimal mark is plain, and turns a comma majority into 1031 and a point majority into 1033. All of this feeds the soffice `--infilter` string and nothing else.

The JSON conversion of CSV and TSV never goes through soffice. It calls `parse_csv` with ',' or '\t' on the raw bytes. None of that detection reaches it, which is why a German semicolon table collapses into one column with broken umlauts. The knowledge exists but is private to this file and tied to building a filter string.

Copying the counting into the JSON code would give two detectors that could drift apart. I'd rather have one function, `text_table_of(head, extension)`, that returns a small `TextTable`. It holds the separator as a char, a `utf8` flag, and an optional `decimal_comma` that is empty when the numbers show neither mark. `decimals_of`, `number_language` and the separator loop move behind it unchanged in meaning. `text_table_filter` keeps reading the head and trimming it to whole lines, and only formats the result. The filter has to come out byte for byte as before: the separator as its number, then 34, then 76 or 1, then 1, and ",,1031" or ",,1033" only when the table says which. The comment above it absorbs the one that explained the language choice.

On the JSON side the whole file goes to `text_table_of`. When it is not UTF-8 I convert from WINDOWS-1252. The iconv code in the zip name handling moves into a shared `utf8_from_charset`, so both callers use one converter. If iconv still fails, because the five bytes undefined in Windows-1252 can appear, I fall back to `utf8_lossy`. When the table writes decimal commas, unquoted fields go through `with_decimal_point`, which strips grouping points and turns the comma into a point. Quoted fields stay as written, like `"Köln; Dom"`. So do fields that are not plain numbers, like "€ 2,75".

The edge cases sit mostly in the ambiguity rule. A single mark followed by exactly three digits, such as "1,234" or "1.234", says nothing about the decimal mark. A table made only of such fields gets no language and no conversion. In a table already known to use commas, "1.200" then means twelve hundred. Signs are allowed in front, and a field must start and end with a digit to count. A tie between comma and point fields leaves the table undecided, and `value_or(false)` then leaves the numbers alone.

Tests should pin the JSON behaviour with a handful of files:
- a Windows-1252 semicolon CSV with CRLF lines, "1,50", "1.200", "-3" and a euro-prefixed price that stays text;
- a UTF-8 semicolon CSV with a quoted field holding a semicolon and "1.234,5";
- a TSV with comma decimals;
- a comma CSV where "1.5" is a number and the quoted "1,234" stays a string.

The existing soffice filter tests, if any, should still pass untouched, which shows the refactor kept the filter string the same.